Applying a custom trim file to a whole wall group handles the trim definition differently from applying one to a single wall or opening. If the template reader refuses or cannot find the file, the wall-group path still uses whatever ended up in the temporary layer. It also creates that layer even while another definition read is under way. Both paths should read the selected trim definition the same way, and a failed read should leave the walls unchanged.

Right now ApplyCustomTrimFileToEntireWallGroup builds gAttachmentTempLayer itself and overwrites the global without checking whether a read is already in progress. It then calls TemplateFileRead, ignores the return value, and takes firstObject as the profile whenever the layer holds anything. It unlocks and selects that profile and mirrors it for a crown. At the end it deletes the layer and nulls the global, which would also leave the global null while an outer read still owns its own layer. ReadCustomTrimFile in the services code does the same steps with its DefinitionLayer guard. That guard refuses to start while a read is under way, treats only Result::kRead as success, and clears gReadingAttachmentDefinition when it is destroyed. So the two paths drift apart.

I'd rather not copy the guard a second time. Instead I'll move DefinitionLayer into the template-reading unit and put one helper there, ReadSelectedTrimDefinition(crown, use). It reads the selected file, prepares the profile, and passes the profile and path to a callback while the layer still holds it. It returns false without calling back if nothing is selected, a read is under way, or the file is missing or refused. The wall-group function keeps its naming and record-copying code inside the callback, and ReadCustomTrimFile goes through the same helper. Tests should check three things: a refused or missing file leaves every wall's trim records untouched; the temporary layer is gone and the global is null afterwards; and a crown profile is still mirrored.